A plug-in's undo record, and a mouse drag's, go on taking their opener's changes even after the user makes a newer record. Undo takes the newer record back first, so the older record then restores from a snapshot that no longer matches, and one Undo does not give back the state it should. A plug-in's Start that records nothing also leaves an empty record that costs the oldest one its slot. Each Undo should return exactly the state its record began with. A drag should stay one record while a plug-in changes other objects.

Today `TUndoHandle::Start` opens a record at once, as `StartUndo` does, and holds it. `TUndoRec::holds` counts the handles holding a record, and `DropWhenEmpty` skips a held record, so a Start that records nothing still leaves a record in the buffer. `TUndoInto` makes the held record current for its lifetime, whichever record is newest, and puts the saved one back afterwards. Say a plug-in moves a light from 0 to 2 and the user then moves it to 3. The plug-in's next move to 4 lands in the plug-in's old record, which already has the light's snapshot at 0. Undoing the user's record then restores 2, not 3, and the move to 4 has no undo step of its own.

I want the held record to open lazily, with the opener's first change, above whatever is in the buffer then. Start only remembers the name. That also makes the `holds` counter unnecessary: a record that holds nothing is simply dropped, and `DropWhenEmpty` loses its held check. Whenever the held record is not the newest, has been undone, or has been pushed out or emptied, the opener's next change should open a fresh record of the same name on top. The plain rule, "only while newest", suits a plug-in. For a drag it would split the drag into many steps every time a plug-in records anything, even on unrelated objects. So I give the handle a mode, `TUndoHeld`. `NewestOnly` is for plug-ins. `Repeats` is for the drag, whose moves re-record the same objects. A `Repeats` record keeps taking changes until a newer record holds one of its objects (`NewerHoldsAnyOf`).

The decision has to happen when a change is actually saved, not when `TUndoInto` is built. Only then is it known whether anything records at all and which object it touches. So `TUndoInto` needs a mutable handle and sets a module-level opener that the save path consults. It also needs `outer_` to restore an enclosing `TUndoInto`'s handle, and `before_` to tell whether it opened a record meanwhile. At the end the newest record becomes current again, and a record opened meanwhile that holds nothing is dropped. That way a save that produces no change costs the oldest record nothing.

For objects, a sector's geometry and values count as one object, since undo restores them together; the other kinds each have their own list. With `UndoEnabled` off, Start empties the buffer and holds nothing. With a `TUndoScope` open it raises `EMoxError` the way `StartUndo` does. A released or never-started handle sends its changes into the current record.

Elsewhere, `DragMove` no longer restarts `DragUndo` itself, because the handle reopens on its own. The drag's handle is built with `TUndoHeld::Repeats`. The level objects' undo pointer becomes non-const.

The test should pin down several things. Start alone leaves the buffer empty. A plug-in, user, plug-in sequence gives three records, and the first two Undos return 3 and then 2. An undone plug-in record reopens above the rest. After `kUndoRecordLimit` user commands push it out, it opens anew on top. A save that yields no change keeps the buffer size and the oldest record's serial and leaves the name at "User". After `Release`, changes go back into the current record.